Two tests in the whole-tree disk lens suite each declare the same local struct, which describes a mount or link placed on the way to an entry after the walk. One test covers deletes from the lens and the other covers the inspector's preview. Each struct holds a label, whether the change needs mounts, and a callable that places it. The two copies can drift apart, and any new test of the same kind would add a third. I want one shared description of such a placed change that both tests use, with behaviour and coverage left exactly as they are.

Today the delete test and the preview test each define a function-local struct named Change. Each struct has the same three members: a const char* what, a bool needsMounts, and a std::function taking testenv::ScratchMounts&, Fixture& and the outside path, returning bool. Each test builds a const array of these and loops over it. Where mounts are needed and ScratchMounts reports an unavailable reason, the loop skips that entry. The two definitions are identical, so this is plain duplication with no difference in meaning.

I'll move the struct into the file's anonymous namespace, beside the helpers such as expectTotalsAreDu and nodeAt. I'll give it a name that reads clearly at file scope, PlacedChange, because a bare Change at namespace level is too vague. A short comment should say what it describes: a mount or link placed on the way to an entry after the walk, plus whether it needs mounts. The anonymous namespace keeps it internal to this translation unit, the same as the other helpers. The alternative would be a shared helper that also runs the loop. I'm not doing that, because the two loop bodies differ. The delete test iterates over both DeletionMode values and makes its own assertions, while the preview test reads a snippet through a lambda. Sharing only the data shape is the right amount here.

Both tests then declare their arrays as const PlacedChange[] and loop with const PlacedChange&. The aggregate initializers stay as they are, since the member order and types don't change. The lambdas keep their exact signature, so they still convert to the std::function member. The struct has to come after Fixture and testenv::ScratchMounts are visible. Fixture is already used by expectTotalsAreDu's neighbours and nodeAt at that point, so placing the struct just before nodeAt should compile. I should still check that <functional> is reachable at file scope. It was already needed for the local structs, so it probably is.

No test needs to be added, because this is a refactor. What has to hold afterwards is that both tests run the same cases as before. For the delete test that means a bind mount over the folder holding the file, and Documents replaced by a symlink, each in both deletion modes. For the preview test it means mounts over the folder and over the file, along with its other entries. Cases that need mounts must still be skipped where mounts are unavailable, and the SCOPED_TRACE labels must read the same.